The Workspace interface now needs to answer two questions for the system guard: which programs an application's runs can be held by, and which application a held exec of a given program will become. The test fake workspace must answer both consistently, or the guard code cannot be tested.

The fake workspace keeps installed applications as identifiers mapped to paths, and each path maps to a dictionary holding a name and an executable. Its header documents the convention: an installed application's program is "/usr/bin/" followed by the dictionary's executable. So lockablePrograms returns that single path. It returns an empty list when the identifier is unknown, or when no dictionary exists for its path. applicationOfLaunch walks pathsByIdentifier and picks the first identifier whose lockable programs contain the program. It builds a RunningApplication from the pid, start time, identifier, dictionary name and program, and returns nullopt when nothing matches.

Building the second method on the first keeps the two answers consistent by construction, so no separate matching logic is needed. The real ProcessWatcher also filters out shells and interpreters, but the fake probably does not need to. If two identifiers share an executable, the first one in map order wins. Tests should check that the exact "/usr/bin/" path resolves back to its identifier and name, and that an unknown program yields nothing.